The raw-engine baseline that reads a statement's rows into memory, each value kept by the type the engine stores it with, exists only inline inside one benchmark's select-all measurement. A new side-by-side benchmark of the diet sheet's day change needs the same plain baseline for several prepared statements, with bindings reused across days. The reading should be shareable among benchmarks, not copied.

Right now selectAllIntoMemory defines its own variant of monostate, 64-bit integer, double and string. It steps the statement, switches on sqlite3_column_type for each column, and pushes each row into a vector of vectors. The new day-change comparison wants that same "plainest program" reading for three statements prepared once and stepped many times. Copying the loop would let the two baselines drift apart. So I'm moving it into the raw-database support header, next to rawExecute. It becomes a RawValue variant, a RawRows alias and an inline readIntoMemory that takes an already prepared statement and returns its rows. The header then needs the variant and vector includes, and the benchmark file can drop its own string, variant and vector includes once it calls the helper.

The difference from the inline loop is what happens at the end. The helper calls sqlite3_reset and does not finalize, so the caller owns the statement's lifetime. Reset keeps the bindings, so a statement prepared once can be rebound and read again. selectAllIntoMemory still finalizes its own statement afterward. NULL and blob columns stay monostate, as before. Stepping stops at the first result other than SQLITE_ROW, so an error looks the same as the end of the rows, also as before. A check should confirm that the select-all benchmark reads the same rows, and that reading a statement twice after rebinding gives fresh results.